The countdown state (ready, turn, declare, clock) is moving from the protocol state into the card game's state, and command 94 now belongs to the economy side's prize handling. The dispatcher tests should follow both moves so they keep checking real behaviour.

Today the dispatcher tests read the ready countdown through the protocol state, as `p.countdown.g_bReadyCountdown`. The countdown is card-game timing, not wire state, so it is moving under `cards`. The related deal, leaving and round-score tests are moving to `c.cards.countdown` or `tc.client.cards.countdown`. In HandResultWithoutPlugInIsShownAtOnce, I will switch the assertion that the ready countdown runs when the result is shown at once to `tc.client.cards.countdown.g_bReadyCountdown`. The other assertions there, such as the hold flags under `p.held` and `c.result.g_bResultShowing`, stay as they are, because only the countdown moves.

The routing table test EveryCommandGoesToItsOwner lists each command with the decoder it must reach. Command 94 is now decoded by the economy side's prize handler, so I add a row pairing 94 with that decoder and include the prizes header. It goes between 85 and 99 to keep the rows in order. The test then pins 94 to its owner, so a wrong route fails here and not only in a prize test.